The statistics summary takes only one typed nominal. Today it applies to every group of parts. A batch that mixes capacitors and resistors can't have "100n" for the capacitors while the resistors keep their automatic series value or get their own nominal. A nominal of a quantity no group has is quietly lost. I want several nominals accepted, each going to the groups of one quantity. A nominal without a unit should be placed by its magnitude. A nominal that fits no group should be reported with a message naming the parts present. Matched sets should also be identified by their table rows, not only by record numbers, so they can be found after an Open.

TSummaryOptions holds a single optional TNominal. The old check, NominalFits, accepts a nominal for a group when the nominal has no kind or its kind equals the group's. So a bare "100n" is applied to a resistor group as readily as to a capacitor group. Nothing reports a nominal that went nowhere. I am replacing the optional with a vector, Nominals. I am adding NominalKind, which picks the quantity a nominal is for from the groups' kinds and medians. A typed unit decides it. Otherwise the value's size limits the candidates to the quantities the meter shows such a value in: nano is farads only, milli is farads or henries, kilo is henries or ohms. Among the candidate groups I take the one whose median is nearest the nominal by log ratio rather than by difference, so "2m2" goes to inductors near 2.2 mH and not to a capacitor near 100 nF. Cs and Cp are both farads, so one nominal serves both.

Nominals that apply to no group go into UnmatchedNominals on TPartSummary. That covers one whose quantity no group has, and one whose quantity an earlier nominal already took. The list stays empty when there are no groups at all, so typing before anything is measured stays quiet. UnmatchedNominalText builds the message for both cases and lists the groups' titles. The "taken" case also names the nominal already in place.

Separately, after an Open the row in the table and the record number can differ. So RecordsText becomes SetRowsText, which gives 1-based rows and adds the record number where the two differ. Its callers and the form's tooltip need updating. Tests should pin which groups get which nominal, "(E12)" on automatic ones, the exact unmatched messages, and the empty-batch case.